When the upcoming-tournaments list shares a column with other widgets that want space, it gets squeezed below the height its rows need. The row buttons then shrink and draw on top of each other, so they become hard to read and to click. The list should never get smaller than its rows need, and each button should keep at least its natural height.

ComingTournamentsWidget builds one row per upcoming tournament in rebuild(), and its only height floor is probably a fixed minimum carried over from the form. In a QVBoxLayout next to an expanding sibling, the layout honours that fixed value rather than what the rows need. So the rows get compressed until their QPushButtons overlap. My fix is to recompute the minimum height at the end of every rebuild. I take the larger of the old form floor, kept as a named constant of 80, and layout()->minimumSize().height(). Doing it in rebuild() covers rows being added and removed. I prefer this to changing size policies on each button, because the widget as a whole then tells its parent the truth. The column can scroll or grow instead of squeezing.

The test reuses the model from upcomingOrderAndRebuild. It puts the widget under a greedy expanding sibling in a small window and expects six buttons. It checks that every button is at least its minimumSizeHint height and that no two button rectangles, mapped into the widget, intersect.